When a script stops inside a compound statement, an inline expansion or an except block, nothing reports which statement was actually running. The innermost statement in progress should be identifiable, so a stop or error can point at it. Also, a while loop that never ends inside a function call currently runs forever. It should hit the budget and be reported at the loop's test.

Controls step through held scopes. c_compound keeps block_, body_state keeps direct_ or scope_, c_inline keeps expansion_, and c_except keeps try_ and handler_. Nothing asks "which statement is running now", so an error or budget stop cannot be placed on the innermost statement. I'll give these controls an active() query that descends into whatever scope is held. A small helper, active_in, returns the held scope's active control, or the outer control when there is none.

The edge cases come from the order of steps. If a scope is held but its queue is empty, its last statement has finished and the outer control is next, so the helper falls back to the outer. A compound block that hasn't opened yet runs its first statement in the same step that opens it, so its answer is the first statement's active(). An empty compound answers itself. c_except prefers the handler over the try scope once a handler exists. body_state takes the outer control as a parameter, so whichever control owns it decides what the fallback means.

For the while loop, I tick rt.space->watch on every test evaluation, wrapped in placed(condition->pos) so the budget error carries the test's position. I'm not ticking per body step, because the body's own statements presumably count already; that is worth confirming. Declarations of active() in the header, and any overrides on other control types, still need adding. Tests should pin down the active control in each of these states: an unopened block, a drained scope, and an except handler. They should also check that an endless loop inside a function stops with the position of its condition.